The ranges checked on a site's typed climate values in the sites file's "climate" block differ from the ranges checked on imported climate maps. A value for R001, sa, logK or dN75 can pass one check and fail the other. For example, a map R001 of 400 mm/h is refused against a limit of 300. One quantity should be held to one set of names, units and bounds, so that both paths accept and refuse the same values.

At the moment this file keeps its own private kFacts table. It has dN1, sa, logK, dN75, R001 and htM, with ranges such as sa 0 to 2000 m, logK −12 to −2, dN75 0 to 2000 "N-units" and R001 0 to 300 mm/h. climateQuantityFacts indexes into that table. The typed-key table on the ITU side repeats the same names with different bounds: sa to 3000, logK −10 to 0, dN75 "N" to 1000, R001 to 500, and it lists htM before R001. Because the two copies drift, the same number can be judged differently depending on where it comes from.

I could patch one table to match the other, but they would drift again. Instead I'll move a single constexpr table and a constexpr climateQuantityFacts into the header. The ClimateQuantity enum gets reordered to put HtM before R001 so the index order matches the typed keys. The ITU keys are then built from the shared facts. Here kFacts becomes a reference to the shared table, so climateQuantityNamed and the range-checking code keep working as they are.

The tests that expect the old limit message need updating. They should use 600 against "0 to 500 mm/h for R001". Anything that indexes by enum or relies on position needs checking against the new order.